Previewing a large file fails today. The preview reads the whole file into memory before it decides what the file is. A big log or text file is therefore either refused as too large or loaded completely just to show its first screen. Pictures are the only kind that really needs the whole file. For anything else, the preview should show the beginning of a large file, cut at a line break so no character is split, and tell the user how much of the file is shown. A picture should still be shown whole, up to a sensible size limit.

Today ClassifyPreview handles an empty file and an oversized one early. It then calls Load to read all of reader.Size() into a vector and runs the probes on those bytes in order: the picture decoder, the document check, the HTML page, and the RTF or plain-text stream check. Every file that passes the size gate is read in full. The only probe that needs every byte is the picture decoder. The document, HTML and text probes can work on a prefix. That full read is what makes large text files slow to open or impossible to preview.

My plan is to make Load take a byte count, so it can read either a prefix or the whole file. I will also move the four probes into a helper, ClassifyLoaded, that takes the loaded bytes and an optional picture decoder. When the size is at or below a new limits.textPrefix, nothing changes: read it all and classify, passing the decoder. The comparison is a strict greater-than, so a file exactly at the prefix size is still read whole. Above the prefix I read only the prefix.

On that prefix I cannot ask the decoder whether the file is a picture, because decoding needs the whole file. Reading the whole file just to find out would defeat the purpose. So ClassifyPreview gains a second probe, recognisesPicture, meant to be a cheap header check. If the prefix looks like a picture, I check limits.picture. Above that limit I mark the preview tooLarge and stop, having read nothing past the prefix. Within the limit I read the whole file and decode it. If recognition, the whole read or the decode fails, I fall through and treat the prefix like any other prefix.

For a non-picture prefix I cut the bytes with WholeLines so that the last line is complete. For a UTF-16LE text, marked by FF FE at the start, I search backwards over even positions for a 0A 00 unit. I stop at position 4 so the byte-order mark is never taken as a line end. If no line feed is found, I keep the prefix rounded down to an even length, so a half code unit is never decoded. For other text I cut after the last 0x0A. If there is none, a single long line keeps the whole prefix. The trimmed bytes go through ClassifyLoaded without a decoder. I set shownBytes only when something was recognised, so a result of none never claims to show part of the file. A zip-based document that is too big probably will not pass IsPreviewableDocument on its prefix alone and will end up as none. That is acceptable for now but worth a look.

Other files need to change with this. The header needs a PreviewLimits type with defaults, a shownBytes field on Preview, and defaulted new parameters, so that existing two-argument callers keep compiling. The preview window should pass Recognises along with Decodes, read large entries on a worker thread so it stays responsive, and show a status-bar note giving the bytes shown and the file size.

Tests should use small limits, probably a 16-byte prefix and a 64-byte picture limit. A three-line text should yield "line one\n" with shownBytes 9, and the reader should never be asked past byte 16. A UTF-16 sample should be cut after a whole line-feed unit. A single 40-byte line should yield its first 16 characters. Short text should keep shownBytes at zero. A picture of exactly 64 bytes should be decoded whole, and one byte more should be tooLarge without any read beyond the prefix.